The main window class pokes directly into the insides of the pieces it is built from. It sets the timers' callbacks one by one, writes the camera target's goal and the pointer's scroll band by hand, hooks the score and camera callbacks itself, and null-checks menus and sound objects that it should not need to know about. Each part should own its own state and present a small interface, so the window only tells it what happened. Behaviour must stay as it is, and tests should use the same interface as the window.

Today TForm1 treats its members as bags of public fields. In the constructor it assigns three separate `onTimer` lambdas on `timers.FPSTimer`, `IAtimer` and `EditcursorTimer`. Later, in `FormCreate`, it enables two of them individually. In `buildScene` it reaches through raw pointers such as `*world.mainlight`, `*world.GLBaseControl1`, `*world.ciblefactice` and `cameraRig.camera`. It stores the cursor sprite into `pointer.mousecursor` and fills in `onProgress` for `hud.p1score`, `p2score` and `resultTitle`. `setView` writes `cameraRig.cameraTarget->goal`, `matchLink.resultShowing`, `pointer.scrollBand` and `pointer.turning` directly. It also guards `sound.sounds`, and `menuBridge.menu` is a pointer that the effects lambda null-checks. So every invariant of those parts lives partly in the window.

The root cause is that the parts expose their storage rather than operations. I want each part to expose what the window needs to say. The timers take their three handlers at once and start together with `timers.start(now_)`. The camera rig gets `aimAt` and `setDesiredDistance`. The match link gets `putResultAway` and read accessors for whether the result is showing and when it was shown. The pointer gets `attach` for its sprite, control and planet selector, plus `viewSwitched`. The sound gets its own `viewSwitched`. The world, camera rig and menu bridge hand out references from accessor functions instead of pointers. The HUD's `buildScores` receives three small functions: game view, result showing, and announcement text. With those, the HUD wires its own progress callbacks and the window no longer reaches into `p1score` and friends. I am choosing plain member functions over simply making the fields private with getters and setters. Setters would keep the window deciding things like "clear the scroll band when leaving the game view", which is the pointer's business.

`inGameView` becomes `inGameView_`, and the pointer's handlers lose the old event names in favour of `pointerDown`, `pointerMove`, `pointerUp`, `wheel`, `keyDown`, `keyUp` and `character`. The destructor should also go through the board view, `matchLink.board()->board()`, rather than `match.board`, so the teardown order stays tied to the view that must let go.

The edge cases are in `setView`. `pointer.viewSwitched()` is called on every switch. It must clear turning every time, as the old code did, and clear the scroll band at least when leaving the game view. Whether it also clears the band when entering is a choice I need to check against camera behaviour. `sound.viewSwitched()` is now called whenever the view changes, without the `sound.sounds` guard. The sound part must tolerate having no sounds loaded, as with sound disabled in the options. Dropping the `menuBridge.menu &&` check in the effects lambda assumes the menu exists for the bridge's whole life after `buildMenu`. That probably holds, since the rest of the form already dereferences it unconditionally, but it needs a look.

Other files have to follow. The frame step and tick use the same accessors. The frame step should probably call `setView(false)` directly when the result has stood long enough, now that result state is read through accessors. All the tests that read `pointer.buttonDown`, `windowGlide.windowDrag`, `pointer.turning`, `form->inGameView`, `match.currentPlayer`, `hoveredPlanet` or `world.scene` must move to the accessor forms.

The tests should pin down that nothing changed observably. The scene root's children must keep their names and order, including the `graphe` child inserted and removed by `boardCreated` and `boardDiscarded`. A press must still start a drag, a turn or the menu depending on where it lands, and everything must clear on release. Leaving the game view must reset turning and the scroll band. Replacing the board over several games must leave exactly one board view.